When one statement fails partway through building a single controller's access rows during RunAccessControl, that failure should stay contained to that controller. The controller should keep its previously published rights, every other controller should still get its new rows published, and the operator should see one clear message per affected controller saying its rights were not updated. Today such a failure can spill over or go unreported. That leaves controllers with wrong or stale access that nobody notices.

There is already a test showing that a failed sub-step leaves its controller unpublished and still reports "Access Control Finished" as the next-to-last message. What I have not pinned down is a narrower case. A single statement fails inside one controller's working rows, for example an insert into ACCTEMP rejected by the database. The question is whether the run keeps going for the others. If the error aborts the whole transaction, or breaks out of the loop, the next controller probably gets nothing published either. If the error is swallowed, the failed controller may be published with half its rows. I want the failure to be caught at the point where a controller's rows are built. That controller's published rows stay as they were, and processing moves on to the next one. The existing "Error in time Only" report still appears, plus exactly one message naming the controller and saying it keeps its previous rights.

For the test I publish controllers 3 and 1 once, then add a Firebird exception and a BEFORE INSERT trigger on ACCTEMP that rejects only employee 00001002. Then I add 1002 to controller 3 and 1004 to controller 1 and run again. Controller 3 must still show only 00001001. Controller 1 must show 00001003 and 00001004. The message list must contain "Error in time Only" and exactly one copy of the keeps-previous-rights message, so duplicate reporting also gets caught.